A run can be held up by any unprivileged user who flocks the hosts file's directory, because runs coordinate through a lock on that directory, which anyone can open. Runs should coordinate through a lock only root can reach, and should refuse to proceed when that lock's location looks reachable by other users.

Today the test helper `DirectoryLock` opens the given directory with `O_RDONLY | O_DIRECTORY` and takes `flock(LOCK_EX)` on it, copying what a run does on `/etc`. Any user can open `/etc` read-only and flock it, so a run waits until that user lets go. Locking `/etc/hosts` has the same problem, since it is world-readable. The usual shared spots, `/run/lock` and `/tmp`, are open to everyone too. So the program will probably lock a file inside a root-only directory under `/run`.

The helper has to take exactly that lock, so it becomes `RunLock`. Its constructor takes no argument. It creates `/run/quorvane` with mode 0700, ignoring the result since the directory may already exist. It then opens `hosts.lock` with `O_CREAT`, mode 0600, and flocks it. The header comment changes to match, and the two waiting tests switch over.

New tests should check two things. First, a run finishes well under the 60-second wait while user 65534 flocks `/etc`, `/etc/hosts`, `/run`, `/run/lock` and `/tmp`. Second, the run fails with 198 and leaves the hosts file alone in each of these cases: the directory is owned by another user, the directory has mode 755, the directory is a symlink, the lock file is owned by another user, the lock file has mode 644, or the lock file is a symlink.